Every dialog host must implement slider and radio calls, even when its dialog has none. Because the list and check-box calls have silent defaults, a host can also leave them out without any error. Each host should provide only the controls its dialog actually uses, and the compiler should catch any it forgets.

Today DialogHost is one interface that covers everything. The slider and radio calls are pure virtual, so the device setup panel stubs out SetRange, SetPos, GetPos, SetRadio and GetRadio with empty bodies or return 0. The list and check-box calls have do-nothing defaults such as GetSel returning -1 and GetCheck returning false. This is backwards for the device panel: it carries dead slider stubs, and if it forgot a list method nothing would flag it. I'm splitting the interface. DialogHost keeps SetText and End. A SliderDialogHost and a ListDialogHost each inherit it virtually, and both hold their methods as pure virtuals. I prefer this over making everything pure, because that would just move the stubs around.

The device setup panel derives from ListDialogHost and drops the slider stubs. Its list overrides now implement pure methods. The suspension panel takes SliderDialogHost. The scripted test host takes both, and virtual inheritance keeps a single SetText/End base for it. The dialogs' handler signatures narrow to match. A test should still drive both dialogs through the scripted host. The existing ones probably need a look for any code that still names DialogHost where a narrower host is expected.